When a test starts a helper process that forks children of its own, such as a shell running several `yes` loops to load the CPU, ending that helper leaves the children running. They keep burning CPU after the test is over and disturb whatever runs next. Ending or destroying a started process should also end everything it started.

Today Process spawns the program with posix_spawnp and no attributes, so the child stays in our own process group. Kill signals only that pid, and the destructor only stops that one process and waits for it. With something like `sh -c "yes & yes & wait"`, the shell dies but its background `yes` children are reparented and run on. They keep loading the machine after the soak test finishes. Signalling our own group is not an option because it would hit the test runner as well.

I'll put the spawned child in a new process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals its pid. Then Kill can signal -pid and reach the whole tree it started. After the existing stop-and-wait logic, the destructor sends SIGKILL to -pid for anything left in the group. That covers stragglers that ignored the polite signal or outlived their parent. This still works when the leader has already been reaped: kill on a negative pid targets the group id, not the process, and if nothing is left it just fails with ESRCH. A test should check that the grandchildren of a Process are gone once it is destroyed. The soak test separately reads the dropped count before Stop and waits for the sink to settle.